When the application's own learning file is replayed through the what-if tool, Smart AI Mode switches on one check pass later than the application actually did. Each row in that file is dated just after its pass read the battery level, a few milliseconds to a few hundred milliseconds late, and the delay differs from row to row. The replay treats those late dates as belonging to the following pass. I want the replay of the application's own file to switch in exactly the pass where the application switched. Otherwise the tool is not trustworthy on the data it is most likely to be given.

Today the replay launches the virtual laptop at the trace's start, the time of the first row, and runs passes at every multiple of `kPassTicks` after it. Before each pass, `applyRowsUntil` takes every row whose tick is at or before that pass. That works for logs whose rows come before the pass that reads them. The learning file is different. It has one row per check pass, written after the pass read the level, so it carries a small, uneven delay. Its first row is the first pass, 30 s after launch, because the launch check records nothing. A row dated 60.25 s therefore fails the "at or before 60 s" test and is handed to the pass at 90 s. The prediction then acts a pass late.

A fixed shift of the timestamps won't fix this, because the delay differs from pass to pass. Rounding timestamps at load time would hide the issue but would also lose the real dates. Instead, for traces that are made of check passes (I expect the loader sets `checkPasses` only for the learning file, but I'll confirm that), I will launch the replay one pass before the first row. That restores the launch the file leaves out. I will also give each row to the nearest pass by allowing half a pass of slack in `applyRowsUntil`. For every other source, both the lead and the slack are zero, so daemon logs and CSVs keep the "at or before" rule unchanged.

The start computation moves earlier so that `runOptions.start` can subtract the lead. The pass loop starts at `kPassTicks - lead`, and `runPass` passes the slack through. Sleep needs care too. The check that decides a pass falls inside an asleep span has to allow for `nearest`. Otherwise a pass that owns the last row before sleep would be treated as asleep. On waking, the missed pass still runs once, after the first row seen awake.

One visible effect is on the learning-sample case in the trace-source tests. Its passes now include the one at 0 s, so the count rises from 4 to 5. The pass at 60 s takes the row dated 60.25 s. I will update that expectation and the comment that describes it.

The new test should reproduce the real situation from start to finish. I will run the application on a fake laptop with Smart mode enabled and leave it on mains across two midnights so the predictor is ready. Then I unplug it with a 0.7-point-per-minute drain, step in 30 s increments until low power mode turns on, and record that time. I will assert that the level is still above 30, so the switch must come from the prediction and not the threshold. Then I read back the learning file and add a jitter to each timestamp. The jitter runs from 0 to 0.29 s, with the first row left on time. I rewrite the file, load it as a trace, and replay it into a fresh home folder.

The test should check three things: there is exactly one smart switch, its rule is "prediction", and its absolute time is within a millisecond of the pass where the application switched. Under the old rule, any row jittered later than the first would shift that switch to the next pass.